The simulated instrument only answers the status commands, so nothing that reads the stored measurement files can be exercised against it. Clients that walk the instrument's file list and download records need a simulator that holds data files. A tester should be able to choose, from the command line, how many files there are and how many records each file has. They should also be able to make record replies arrive damaged. That lets the client's recovery be checked when a damaged record is retried and the next record comes back instead.

Right now ParseSimCommandLine builds the settings from options for the network, the ion counts, --fixed and the seed. It also reads three periodic faults, each parsed by EveryValue into the TSimFaults entry: no-reply, bad checksum and debug line. RegisterBuiltinCommands registers only the status commands. So there is no data to serve, and there is no fault aimed at the record download path.

The parser needs two new counts, DataFiles and DataRecords, read with IntValue and defaulting from st the same way neg-ions and pos-ions do. I bound files to 0..9999. I bound records to 0..100000, which matches the help text saying the header record is counted and the limit is 100000. Zero is allowed for both, so an instrument with no files, or files with no records, stays expressible. The fault follows the existing N[,FIRST] pattern. It becomes DamagedRecord in TSimFaults, and it is set only when the option is present. I am not making it a checksum variant, because the case I care about is specific: the damage hits the line after the file walk has already moved on, so the retry brings the next record. That is exactly the skew a client must detect, and the bad-checksum fault does not produce it.

Beyond this file, TSimSettings needs the DataFiles and DataRecords fields, and TSimFaults needs DamagedRecord. A new RegisterDataCommands in datacommands must be called from RegisterBuiltinCommands. I still need to check how the record handler counts record replies for the Nth/FIRST logic. Tests should pin down three things: IntValue rejects values above 100000 records or 9999 files, the default counts come from st, and a --damage-record-every value parses into DamagedRecord the same way the other every-options do.